The variable substitution sheet is out of step with the rest of the library. Its header, footer and preview panels are drawn by their own shape widget, not the shared card look the other views now use. Its text sizes come from the old eight-step type scale (Title2, Title3, Subheadline), which is being reduced to three steps: Caption, Body and Title. The close button, an icon with no text, gives screen readers nothing to announce. The sheet should look and read like its sibling views, on the reduced scale, and its close control should be announced by name.

Right now this view builds its chrome from FilledShape. The header and footer are FilledShape(thinMaterialColor). The preview section has one panel filled with the secondary tone at 5% opacity and radius 0, and a text box filled with the palette's Base colour at radius 8. The text styles it uses are Title2 for the curly-braces symbol and the "Fill in Variables" title, Title3 for the close button's xmark symbol, and Subheadline for the "Preview" heading. The close SymbolButton has an object name but no accessible name.

There are two causes, and both sit in the shared library. First, the header for the semantic styles now gives the TextStyle enum only Caption, Body and Title, so Title2, Title3 and Subheadline will no longer compile. Second, the other views are moving to a shared Card. The prompt editor header already uses Card(Card::filled(thinMaterialColor, 0), …), and the data export view's private TintedBox gives way to Card. FilledShape is probably on its way out. Whether any callers remain still needs a look before it can be deleted.

For the mapping I follow what the editor does. Title2 becomes Title, for both the symbol and the title label, so they stay the same size as each other. The close button's Title3 also goes to Title. On the new scale that is the only step above body, and a close glyph in a sheet header reads as a header element. The "Preview" heading was a small secondary label, so Subheadline becomes Caption. Caption is described as for "descriptions, previews, dates, counts and notes", which fits exactly. Body would be an option, but it would make the heading as loud as the preview text itself.

For the shapes I keep each one's geometry exactly as it is. The header and footer become Card::filled(thinMaterialColor, 0), matching how the editor passes an explicit 0 radius for edge-to-edge bars. The preview panel keeps its same lambda and radius 0 and keeps m_previewSection as its parent. The text box keeps radius 8, which happens to equal cardCornerRadius. I pass the literal, though, to mirror the existing call rather than change meaning. I considered adding an outline to match the action cards, but that would change how the sheet looks for no reason given by the task. So everything stays filled only. The include of FilledShape.h is replaced with Card.h.

While I'm in the header, I give m_closeButton the accessible name tr("Close"). The editor similarly gives its title field an accessible name. An icon-only button is the clearest gap of this kind here. The clear button may deserve the same check, but I'll leave that unless its label turns out to be icon-only too.

For tests, I'd pin down that the "header" and "footer" objects are Card instances. I'd check that the titleLabel's font matches textStyleFont(font(), TextStyle::Title, QFont::DemiBold), and that closeButton's accessibleName is "Close". Because textStyleFont now derives size from the desktop font alone, comparing point sizes against that call is stable. I'd also check that the preview section still toggles visible and that previewText still lives inside its Base-coloured box. Existing tests that refer to the removed enum values will need updating.